The number fields of the design dialogs need one shared rule for reading a whole number, and today the only helper checks for a signed decimal. These fields should accept leading blanks, an optional sign, and then either decimal digits or hexadecimal digits after "$", "x" or "0x". Any other text, including empty text, should be rejected, as should any value outside 32 bits. That way every dialog accepts and refuses the same input.

Right now the only helper is IsInteger. It trims the text and calls toInt, so all it reports is whether the text is a decimal integer. It never returns the value and does not understand hexadecimal. Simply passing a base to Qt's conversion will not work. With base 0 it treats a leading "0" as octal, it does not know "$" or a bare "x", and it forgives whitespace on either side. The rule needs blanks allowed in front but a trailing blank such as "5 " rejected. So I'll write ParseWholeNumber to scan by hand. It skips leading spaces, reads one sign, and recognises the "$", "x" or "0x" prefix, so the sign comes before the prefix as in "-$10". Then it checks that every remaining character is a digit valid for the base, and only after that calls toLongLong. It returns std::optional<qint32> so callers get both the verdict and the value.

Edge cases to handle: a sign alone, a prefix alone, or only blanks leaves nothing to parse and must give nothing. Hex digits with no prefix, like "1F", must be refused. The 32-bit range check happens after the sign is applied, so the negative limit still fits. Text too long for toLongLong fails through its ok flag. The header needs the declaration and <limits> is needed for the bounds. The tests should cover each prefix, signed hex, the empty and partial forms, the trailing blank, 2147483647 as the largest accepted value, and a value just past 32 bits.